The C++ sources don't follow one formatting style. Some long calls break after an opening argument list while similar calls wrap elsewhere. C-style casts sometimes have a space before the operand and sometimes don't. Includes and one-line functions vary from file to file too. We want the formatter's output applied everywhere so that reviews show only real changes and not whitespace noise.

In this file there are two spots that don't match the formatter's style. In get_dividend, the call_method_kw call that fetches the unadjusted dividend table breaks after its opening parenthesis group and lines the remaining arguments up under it. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. In get_split, the cast inside the __builtin_mul_overflow check is written "(int64_t) 1000000" with a space. The configured style puts no space after a C-style cast. The same kinds of drift show up in the other sources: wrapped kwarg calls, spaced casts, an unsorted include of trading_calendar.h, short functions split over three lines, and an unaligned nested ternary.

I'm running the formatter rather than hand-editing, because fixing things by hand would just drift again. Everything here is whitespace and line breaks. The arguments, the overflow check, its error message and the call order all stay exactly the same. The only risk is a semantic edit slipping in, so I'll check that a whitespace-insensitive comparison comes out empty and that the build and existing tests still pass. A CI format check would keep this from coming back, but that's probably separate work.